The scaling benchmark for the XML device conversion gives ratios that cannot be trusted. Every page size is built and timed one after another in the same process, so memory left in the heap by an earlier page can make a later size look cheaper than it really is. The doubling ratios then hide or overstate growth that is not linear. I want each size measured from the same clean starting state, and with a steadier best-of-N figure, so that the n, 2n and 4n numbers can honestly be compared.

Right now Report builds each page with makePage at n, 2n and 4n and passes it straight to SecondsToConvert. That function allocates a buffer, calls ConvertForBench three times and keeps the fastest time. All three sizes run in one process, one after another. The heap grows with the first page and keeps memory after it is freed, so a later conversion can reuse those pages instead of asking the system for new ones. That bias falls on exactly the ratios the benchmark prints, t2/t1 and t4/t2, so a quadratic regression could look tamer than it is, or the other way round.

Reordering or warming up would not fix this. What I want is a fresh heap for each size. So I plan to fork a child for each measurement. The child calls makePage and does the timing itself, then sends the double back over a pipe and exits with _exit so that no parent state is flushed or torn down. The parent closes the write end, reads the value, waits for the child and returns the result. The old timing loop becomes BestOfFiveConversions, and I raise it from three rounds to five to cut the noise. Report now passes the maker and the unit count rather than a finished page, so the page is built inside the child, and a PageMaker alias keeps the signatures short. This needs the sys/wait.h and unistd.h headers.

Failures should fall back to timing in the current process instead of aborting. That covers a failed pipe, a failed fork where child is below zero, and a short read. A short read also covers a child that crashes or whose write fails, since it exits without sending the value. I only call waitpid when child is above zero. A test should check that all three sizes still print positive times, and that the ratios stay close across repeated runs.